Saving settings cannot be trusted today. If the disk fills up while the per-user settings file is being rewritten, the file may be left cut short, and nothing tells the user, so settings can quietly be lost. Writes should leave either the old file or the complete new one, and a failed save should say why and name the file. A failed write should be retried on the next save, with no stray files left in the folder. The file should stay exactly what QSettings would read and write. Lines, sections and comments a user edited by hand should survive a rewrite unchanged.

The settings layer already reports failures upward. SaveConfig and SaveSettings now return a list of what could not be saved. Each entry takes the reason from key.LastError(), or for the autostart entry from the error Autostart returns, when there is one, and otherwise names the file through RegistryKey::FilePath or Autostart::FilePath. FinalizePreferences prints these as warnings. All of this only holds if RegistryKey itself behaves. CloseKey and Flush must return false on a failed write, LastError must name the file, and a failed write must never leave a half-written file behind. The tests I am adding pin down that behaviour, and the writer has to meet them.

The first concern is the format. If the writer builds the file itself instead of going through QSettings, it must produce exactly what QSettings writes. I will write the same set of awkward texts through a plain QSettings to a sibling file and through RegistryKey::WriteString with TextCodec::ToStored, then compare the two files byte for byte. The set covers empty strings, leading and trailing spaces, separators, the @-prefixes QSettings treats specially, quotes and backslashes, control characters, an embedded NUL, DEL, non-Latin-1 text and an emoji, and things that look like sections or comments. Each value must also read back whole through QSettings. Byte equality is stricter than a round trip, and that is what I want, so that a file written by us looks like one QSettings wrote.

The second concern is a rewrite of a hand-edited file. Rewriting the whole file in canonical form would throw away comments, other sections and spacing. I want a rewrite to touch only the lines of values that changed. The fixture includes a BOM, a comment, "Top = 5" with odd spacing, a duplicate Top further down, a quoted value written back unchanged, a deleted key, and sections on both sides. The expected result keeps the BOM, the other sections and the comment. The first Top becomes Top=7, the later duplicate disappears, and Left keeps its quoted form because its value did not change. Gone goes away, and the new keys Added and Zed land at the end of the section in sorted order, before the blank line that leads to [Last].

For a full disk, I need the old file to stay in place until the new one is complete. That probably means writing a temporary file in the same folder and renaming it over the original. The temporary file must be removed whenever the write fails. The test limits the size of files the process may write, probably with a scoped helper in the test support that sets the file-size rlimit. It tries a range of limits: none, tiny, half the old size, around the old size, around the new size, and plenty. For each limit, the file must equal either the old or the new content. Flush must succeed exactly when the limit is at least the new size, and the result must match which file is there.

After a failure, the changes must still be pending. Once the limit is lifted, CloseKey has to write them out and produce the new file. LastError must contain the path. The folder must hold only Velmora.conf afterwards, with hidden files included in the listing so that a leftover dot-temporary file would show up.

Elsewhere, the SaveSettings callers need a look, so that the returned list is actually shown to the user where windows still exist. The autostart code now takes an error out-parameter, and the startup test waits for the named channel file instead of any entry followed by a fixed sleep, which is part of the same round of making failures visible.